The C++ sources do not share one brace and wrapping style. Function and test bodies open their brace on a line of their own. Long calls and stream chains run past the width used elsewhere, and wrapped arguments are aligned inconsistently. This makes diffs noisy and reviews slower whenever someone's editor reformats a file they touch. I want the code, including the unit tests for the data cipher, brought to one consistent formatting: opening braces attached to the function or test signature, and long lines wrapped the same way everywhere. Behaviour must not change at all.

In the data cipher test file, every helper and every TEST has its opening brace on the next line. That applies to encrypted, which encrypts with kPhrase and expects success, and to withByteFlipped, which flips the low bit of one decoded byte and re-encodes. It applies equally to the five test cases, from round-tripping to rejecting non-cipher text. The other sources touched in the same sweep show the same pattern. There, long calls such as the PBKDF2 call, the base64 decode with AbortOnBase64DecodingErrors, and some EXPECT_EQ lines with a streamed name also run past the wrap width. The cause is simply that no shared formatter configuration has been applied consistently across the tree.

I am reformatting mechanically rather than hand-editing selected spots. A mechanical pass is repeatable, and it matches what the other files get. For this test file the only effect is attaching the opening brace to each signature. No line here is long enough to need rewrapping, and the bodies stay exactly as they are. I keep tokens, strings and order untouched. The expected error message "Wrong pass phrase or the encrypted text was changed" and the table rows must stay byte-identical, because the tests compare against them. One odd result in another file is the formatter splitting the adjacent literals "\xB0" and "C" onto two lines. That is harmless, since they still concatenate, and keeping them as separate literals is what stops the hex escape from swallowing the C.

Nothing beyond formatting has to change. Whatever tool configuration drives this probably still needs a look, so that future edits stay consistent. No new test is needed. The existing cipher, code-page and service-process tests should build and pass unchanged, and that shows the sweep altered layout only and not behaviour.